The large-buffer reservation helper only accepts a `std::vector`. The CSV export builds one very large `std::string`, and the change recorder fills a large per-entry buffer. Neither gets the large-page advice today. Both big allocations should be advised like the other large buffers, so that they page in efficiently.

Today `ReserveLarge` is templated on the element type and takes a `std::vector<T>&`. It reserves `count` elements and then calls `AdviseLargeBuffer` over `capacity() * sizeof(T)` bytes. A `std::string` cannot bind to that parameter, so `FormatChangesCsv` falls back to a plain `csv.reserve(size + largestRow)` and gets no advice. I could add a separate string overload, but templating on the whole buffer type is simpler. Then the byte size comes from `sizeof(*buffer.data())`, which works for a vector of any element type and for a string (char). One quirk: `data()` on a const string is const char, but `buffer` here is non-const, which is fine.

Callers then change. The CSV formatter includes the memory header and calls `ReserveLarge(csv, size + largestRow)`. `ChangeRecorder` reserves `before_` ahead of its `resize` so the pages are advised before they are touched. A test should pin down that strings and vectors both compile, and that capacity reaches at least `count` afterward.